When the acquisition condition key cannot be formed because one of the condition fields is not keyable, the caller's key string can still be left holding bytes from the fields checked before it. A failed attempt should leave the key exactly as it was, so that the string can be trusted or reused afterwards.

Right now condition_key_of walks condition_fields and, for each keyable value, appends the tag, bound_tags and bits straight onto the caller's string. If a later field fails keyable(), it returns false with the earlier fields' bytes already in the key. A caller that reuses one string across lookups, or reads it after a false return, would see a partial key. Clearing the string on failure is not correct, because the function appends to the caller's string and does not own its contents. So I'll build the bytes in a local buffer and append them in a single call only after every field has passed.

The buffer holds std::size(condition_fields) entries of 1 + sizeof bound_tags + sizeof bits bytes each, which is exactly what each field writes. With a null key the bytes are still built, which is cheap, and the loop stays simple. The cone_voltage check still returns before anything is written. Includes for std::copy_n and std::size still need a look. A test should give a later field an unkeyable value and check that a non-empty key is unchanged after false. A second test should check that on success the bytes are appended once, after the existing contents.